Converting a PDF to Word always produces a Letter page with 1-inch margins and Word's roomy default spacing, whatever the PDF looked like. An A4 document, or one set with narrow or wide margins, comes out on a page of a different shape with a different text width. Its lines and pages break in other places, and wide pictures get shrunk to a 6.5-inch column that may not match. The Word document should take the PDF's page size and roughly its margins, and use tighter paragraph spacing, so the text fills each page about as the PDF's did.

Right now write_docx hard-codes the section properties. pgSz is 12240 by 15840 twips and every pgMar side is 1440, so every document is Letter with 1-inch margins. The picture scaling follows the same assumption: docx_picture_size caps width at TEXT_WIDTH (6.5 × 72) and height at TEXT_HEIGHT (9 × 72). The default paragraph style also adds 160 twips after each paragraph, with a line value of 259. That is Word's airy default, not the tight text blocks of a PDF. Together these explain why converted pages don't fill the way the source did.

I want a small value type, DocxPageLayout, holding a page size and margins. It should default to Letter with 72-point margins and have a text_area() that subtracts the margins and never returns less than 1 point. A pure function, docx_page_layout(page, content), builds it from the first page's rectangle and the union of the text boxes. Keeping it pure lets me test it without a PDF. If the page is not at least three times LARGEST_MARGIN in each dimension, I return the default layout. That case covers an unreadable page (a null rect, where the negated comparison also catches NaN) and a page too small to hold text between real margins. Otherwise the size is taken from the page. Each margin is the distance from the page edge to the text, clamped between 36 and 108 points. The clamp deals with text running to the edge or sitting far inside. If the content is empty after intersecting with the page, the size stays but the margins stay at the default.

To find the content I could reuse styled_blocks, which the page loop already calls. Its comment suggests reading pictures can alter the document in hand, though, so I read only mu::page_words. I look at the first five pages, because a title page alone would give margins that are far too wide. I don't try a per-page layout. A single sectPr keeps the output simple, and the first page's size is what the reader will expect. If reading fails with an Error, I fall back to the default layout. CancelledError must still propagate, so I rethrow it first.

The text_area then goes into docx_paragraphs and docx_picture_size, captured by value in the per-page lambda so worker jobs share nothing mutable but the pages list. write_docx takes the layout and writes twips via llround(points × 20). Header, footer and gutter stay as they are. I also change the spacing defaults to 120 after and 240 line, so the spacing is single and tighter, and I note why in styles().

Callers of write_docx, docx_paragraphs and docx_picture_size elsewhere, such as tests and the header, need the new parameters. The existing picture test pins the wide picture to 468 points. That stops being stable once the text width depends on the page, so it should check the bounds and the 5:1 aspect ratio instead.

A new test should cover a few cases with docx_page_layout. A4 with 57-point margins should keep 57. Letter with text at 10 points from one edge and far in from another should clamp to 36 and 108. No text on A4 should keep the A4 size with 72-point margins. A 200-point page should get Letter with 72-point margins. The test should also fit a picture wider than the A4 text area to it, and check that the written document.xml has pgSz 11900×16840 and 1140-twip margins.